The page calls search, inspector and terminal operations by name: Search, SearchAll, Inspect, CreateTerminal, WriteTerminal, ResizeTerminal, CloseTerminal and GetTerminalDefaultCwd. The App does not offer them, so the bridge cannot dispatch them. Terminal output must reach the page as events. A new terminal with no working directory given should start beside the open document. When the app ends, every shell it started should be closed. The process must not crash or hang at exit while session output is still being delivered. Without this the hex editor has no search, no inspector and no embedded terminal.

Right now App holds a context slot, the document, the start-up path, the menu builder and a launcher. setContext just swaps ctx_ under slotMu_. The header comment on startup still says terminal sessions are to be handed the shell "once terminal sessions exist". shutdown is empty apart from a note about that same future. The bridge's dispatch table lists only document, config, label and window operations. So the page's search, inspect and terminal calls have no App method behind them.

For search and inspection I'm declaring Search, SearchAll and Inspect on App with Result returns, so the page gets an error or a value. I'm spelling out the contract in the header: hex queries may contain spaces, text is searched as UTF-8 bytes, Search answers -1 when nothing is found, and SearchAll returns hits ascending with an empty list when there is no document. Their bodies probably go with the other document operations. I still need to check that they copy the document under slotMu_ and then work on that copy, like the rest.

For terminals, App will own a SessionManager and forward CreateTerminal, WriteTerminal, ResizeTerminal and CloseTerminal to it in a small new source file. An empty cwd falls back to the open document's directory. I'm computing that with a local DirectoryOf: "." for a bare name, "/" for a root file, trailing slashes trimmed. If the document is untitled, the directory stays empty and the manager picks its own default. GetTerminalDefaultCwd follows the same rule, so the page can show what a new terminal would use.

Lifetime is the tricky part. Session reader threads send output through the Shell, and the manager takes a raw pointer via SetContext(ctx.get()). If setContext simply replaced ctx_, an earlier shell could be freed while a reader still writes through it. So I'm moving any previous ctx_ into earlierContexts_, which keeps every shell alive as long as the App. termManager_ goes last among the fields so it is destroyed first, ending sessions before the shells are released. I'm calling SetContext outside the lock so slotMu_ stays a field-copy guard only. Another option would be for the manager to hold a shared_ptr, but its interface takes a raw pointer, so App keeps ownership.

Exit needs care too. shutdown now calls termManager_.CloseAll(). In the bridge's main, after input ends, I'm calling CloseAll, flushing stdout, then std::_Exit(0). The readers are not joined and may still emit a last event, so normal static and App destruction could race with them. I'm exposing termManager() on App so main can reach the manager. The bridge table needs the eight new entries in sorted order, because the dispatch test checks that the names are sorted.

Tests should pin down the following. The dispatch test lists all eight names. The concurrency test runs SearchAll and Search against a pattern that never occurs, so each search reads the whole document while documents are being replaced, and calls Inspect alongside them. A bridge process test sets SHELL to /bin/sh and creates a terminal with an empty cwd, expecting the home directory when no document is open. It then writes an echo and collects "terminal:data:<id>" events until the output appears. After CloseTerminal it waits for "terminal:exit:<id>" with array data. Finally the process must exit with status 0 after input closes.